Reading a Boolean from text ("True", "false", "1", "0") only works through a string-valued field's AsBoolean. Other code that receives a Boolean as text needs the same reading: same case-insensitive words, integer fallback, and the same EConvertError for anything else, so results stay consistent.

Today the text-to-Boolean rule sits inline in TField::AsBoolean, inside the branch for a QString value. It trims the text and accepts "true" or "false" in any case. Otherwise it parses the text as a 64-bit integer, where non-zero means true. Anything else throws EConvertError with a message quoting the trimmed text. No other code can reach that rule, so any other caller would have to copy it and could drift from it. I am moving it into a free function, TextToBoolean, next to FieldTypeFromDeclaredType, and declaring it in the header with a comment that states the contract. AsBoolean's string branch then just calls it. The null check and the value.toBool() fallback for non-string values stay as they are.

The behaviour must not change. A test should pin down several cases: "True", " false " and "FALSE" are handled case-insensitively with trimming; "0" is false and "-5" is true; an empty string or "yes" throws EConvertError with the trimmed text in its message. A null field should still return false without ever reaching the parser.